Catalogues can now live in a database on a PostgreSQL server, but bringing an older catalogue up to the current schema version still assumes an SQLite file. The upgrade takes the lock with SQLite's BEGIN IMMEDIATE, reads and writes the version through PRAGMA user_version, and copies the file before changing it. None of this works on a server. Opening an older server catalogue should upgrade it as reliably as a file: one program at a time, and a failure should leave the catalogue as it was.

Today upgrade opens a write transaction with BEGIN IMMEDIATE and reads the version again under that lock, since another program may have upgraded meanwhile. If the version is behind, it copies the file beside itself with keepCopy, runs each CatalogueSchema::upgradeStep up to CurrentVersion, sets PRAGMA user_version and commits. read queries PRAGMA user_version directly. On a server the pragmas mean nothing, BEGIN IMMEDIATE is SQLite syntax, and the path from CatalogueConnection::fileOf is a URL with no file to copy.

The schema module now has readVersion and writeVersion, which dispatch on ServerSchema::isServer to either the pragma or the server's version table. create uses writeVersion too. I'll have read and the version write in upgrade go through those functions rather than duplicating the branch here. For the lock on a server I start a plain BEGIN and then LOCK TABLE SchemaVersion IN EXCLUSIVE MODE. That lets a second upgrader wait on the lock and then see the version already raised when it reads again, which matches what BEGIN IMMEDIATE gives on a file. I skip the upgrade copy on a server. PostgreSQL runs DDL inside a transaction, so the single transaction already is the safety copy, and a failed step rolls everything back. The copy path is also meaningless for a URL. The error handling after the catch probably still needs a look, so that with an empty copy name on a server it doesn't try to report or remove a copy.

A test should create a server catalogue at an older version, open it, and check that readVersion reports CurrentVersion afterwards. It should also check that a step failing partway leaves the version and tables unchanged. Two concurrent upgraders should end with the steps applied once. File catalogues must still produce their copy and have user_version set.